The edit button on a bike frame button currently does nothing. Clicking it should open the bike frame dialog for that frame so the user can change its details. Once the user confirms the edit, that frame should become the chosen one, as if its button had been pressed.

Right now BikeFrameButton::slotEditButtonClicked has an empty body, so the edit control on each frame is dead. The home screen is also getting real create dialogs for clients, frames and sessions. A bike frame dialog therefore exists that I can reuse for editing. Its constructor takes a client, an existing frame and a parent. For creation the home screen passes the client and nullptr for the frame. For editing I pass nullptr for the client and bikeFrame for the frame. The client button edit gets the same treatment with NewClientDialog.

I run the dialog modally. I only act when exec() returns QDialog::Accepted, so cancelling leaves things as they are. On accept I call click(). That selects this frame and probably lets the screen refresh what depends on it, and I avoid adding a separate signal just for edits. The parent is nullptr although the button could pass itself here, which is worth rechecking for dialog placement. A test should check that accepting an edit selects the frame and that cancelling does not.